When the server has quietly ended the session, flag changes such as marking messages deleted fail outright. The same happens to transfers by fetch and append. They should instead be recorded, just as they would be offline, so the user's change is not lost. Flag stores also need to be able to name messages by UID. That way a change still lands on the message the user chose after another client has expunged messages.

Today store_flag wraps a single mail_set_one_flag or mail_clear_one_flag call, with flag_options, in RecordOutcome and returns whether it succeeded. If the call fails because the connection has dropped, the user just sees a failure and the change is gone. The next operation is probably the first to notice the lost connection. I want a shared helper, change_or_record, that runs the change once. If it fails while the session is remote, not offline, and the stream is no longer open, it calls session_app().process_lost_connection(). If that leaves us recording, it runs the same change again under a fresh RecordOutcome, so it gets recorded.

Taking the change as a std::function lets move reuse the helper for its append path. There the lambda must report success once any message went across, so nothing is appended twice. store_flag also gains a by_uid parameter, defaulting to false. It adds the UID bit (1L) to flag_options, so callers that hold UIDs can name messages exactly. Tests should pin down several cases: a flag change after the server ends the session gets recorded, a failure with the stream still open is not retried, and a UID-named store hits the right message after another client's expunge.